The room form's tests only cover the form opened directly with a preset. Nothing checks the path users actually take: from the main design window, via the element menu entry or its quick-access button, or via the building-data entry. I want tests proving that this path opens a fresh modal form preset to the right element kind and hides the building boxes. A saved element should appear in the main window's room box and room lists, and the form should be freed on close. The building-data entry should hide the calculation and store the exterior temperature.

Today every test in this suite builds the room form itself through the `openForm` helper with a preset string. The only link to the rest of the program is `openerIsRegistered`, which checks that `hasOpener("mfprincipal")` is true. That proves a name is registered, not that `Tmfdesign` opens the form correctly. So a regression in preset wiring, group box visibility, or handing the saved room back to the main window would pass unnoticed. I also want the form's compensation and multiplication actions to exist as slots (`SpeedButton27Click`, `SpeedButton28Click`). The main program places no control on them, so these tests stay focused on the entries it does have.

The tests should drive `Tmfdesign::runEntry` with the real entry names. That goes through the same route a click does, so a broken mapping fails the test. Calling the form's preset setter directly is simpler, but it would skip exactly the code in question. The main-window side needs a project: `createProjectTables(projectFolder())` from the core tables header, a building row written with the existing `writeBuilding` helper, a client name, `projectSelected = 1`, and `FormActivate`. That means pulling in the core tables and main design headers.

The form opens modally, so `runEntry` blocks inside the dialog's event loop. I schedule the interaction with `QTimer::singleShot(0, ...)` and look the form up with `QApplication::activeModalWidget()`. Inside the callback, failure must never leave a modal window waiting, or the whole test binary hangs. So I add a small `closeModal` helper. If the active modal widget is not a `Tmfprincipal`, the callback closes whatever is there and returns, and the later assertions fail cleanly. After clicking save I call `closeModal` again, which does nothing if the save already closed the form. Values found inside the callback are copied into locals (`kind`, `boxesHidden`) and checked after `runEntry` returns, because QCOMPARE inside a lambda cannot abort the test function. `QApplication` and `QTimer` need including.

For the element path I make the test data-driven over two rows, the menu entry `PereteExterior1` and the quick-access button `SpeedButton11`, since both should behave the same. In the form I call `FormActivate` a second time to pin down that it is idempotent. Then I record `Label22` and whether `GroupBox4` and `GroupBox6` are hidden. I fill the name, temperature and dimension edits and press `SpeedButton24` to save.

Afterwards I expect exactly one stored element, with quantity field `Qt` equal to "230". `Edit2` should read "Birou" and `Label9` "Perete Exterior". `StringGrid3` should hold the header "Numele Incaperii" and the room name. After `FormActivate` on the main window, `StringGrid4` should list "Perete exterior". Finally `mfprincipal()` must be null, proving the form was freed when it closed rather than left behind as a stale instance.

The building-data entry `Dategeneraledeinitializare1` gets its own test. The form should hide `GroupBox5` and `GroupBox6` while showing `GroupBox4`. Typing "-18" into `Edit4` and pressing `BitBtn1` should store "-18" in the building table's `TempExt` column. This test writes no building row beforehand. So it also pins down that this entry works on freshly created project tables with only a client set, and that the value read back comes from the form's save.